Every transaction start and end on a connection goes through sqlite3_exec. Begin, the commit or rollback in EndStatement, and the rollback to the start savepoint in Rollback all do. sqlite3_exec parses and prepares the same few SQL texts again each time it runs. Sessions start and end transactions constantly, so this re-preparation is wasted work on a hot path.

I want these texts to run without being re-prepared on each call. Behaviour must not change: the same result codes, the same error messages, the same fallback messages when the engine gives none, and the same handling of a failed commit or rollback.

Today Begin calls sqlite3_exec with "BEGIN; SAVEPOINT " plus kStartSavepoint. EndStatement calls it with "COMMIT" or the rollback text. Rollback first tries "ROLLBACK TO " plus kStartSavepoint, which it builds as a fresh std::string on every call. Each of these calls compiles its text from scratch, and on failure the calls in Begin and EndStatement hand back a message that must be freed with sqlite3_free. The texts are a small, fixed set, and they run over and over. That makes them a clear case for preparing once and stepping many times.

I'll add a helper to Connection::Impl, ExecKept. It takes the SQL text and an optional message pointer. It looks up a list of kept entries by exact text. The first time it sees a text, it prepares each statement in it with sqlite3_prepare_v2, walking the tail pointer until the text is used up. It skips the null statements that blanks or a trailing comment produce. It owns a copy of the text so the tail pointer stays valid while it walks. If any prepare fails, it finalizes what it already prepared, reports sqlite3_errmsg, and stores nothing, so the next call tries again. After that, it steps each statement until the statement stops giving rows. It returns the first code that is not SQLITE_DONE, together with the engine's message. It always resets the statement, so a kept statement is never left mid-step or holding state.

I could reuse the existing cache or raw_cache that the destructor already clears. Those probably serve statements with bound parameters and row results, and they may have eviction or ForgetRecent semantics that don't fit. These texts are multi-statement, so one text is several statements, and the set is tiny. A linear search of a small vector is enough, and it keeps these control statements out of the caches' bookkeeping. The destructor finalizes every kept statement next to version_queries. It has to do that before the handle closes, wherever closing happens. I should check that it comes before any sqlite3_close in this destructor or the owning code.

Error handling has to match the old behaviour. The callers used to test for a null err. Now they test for an empty string and fall back to "commit failed", "rollback failed" or "begin failed" as before. Rollback passes no message, as it passed null before. The back text becomes a static const so the lookup key is built once, like kBegin. One edge case is a multi-statement text where the first statement succeeds and a later one fails. sqlite3_exec also stops at the first failure and leaves the earlier effects in place, so stopping there is no change. Another is a schema change or SQLITE_SCHEMA error. prepare_v2 statements re-prepare themselves automatically, so kept statements stay valid.

The header needs string_view, the ExecKept declaration, the KeptExec struct holding the text and its statements, and the kept_exec member. No other caller needs to change, but there may be other sqlite3_exec calls for transaction texts elsewhere in this file. I should check for them.

Tests should show that repeated begin, commit and rollback cycles still work, and that the error paths are unchanged. A commit that fails with SQLITE_BUSY while another connection holds a lock must still leave the transaction open for a retry. A failed begin must still raise with the engine's message. A test could also check that closing the connection after many transactions leaves no statements open, for example through sqlite3_next_stmt before close.